Several test files each carry their own copy of a helper that looks up a named child control and aborts with "control %s missing" if it is absent. The copies drift and repeat the same code. The tests should share one lookup so that every file behaves the same way and a fix only has to be made once.

Each test file has its own small template, named control or ctl, that calls findChild with the name converted through QString::fromLatin1 and calls qFatal("control %s missing", name) when nothing is found. In this file it is a member of Kind and searches dialog(). The others take a TfrmMain&, QWidget*, QWidget&, QObject& or const QObject*. The bodies are the same. Only the way the owner is passed differs. I am adding one findControl<T> in common/Controls.h that takes a pointer to the owner. Each local helper keeps its name and signature and forwards to it, passing &dialog(), &w, &owner or the pointer as it already is. That way none of the many call sites has to change.

A single shared helper that takes a const QObject* covers all the owner types. The header has to be included in each of these files. The shared function must keep the same fatal message, and must keep resolving names by exact Latin-1 match. It also has to search recursively the way findChild does by default. The existing tests that look up controls should pass unchanged, and a missing name should still abort.